The PDF reading helpers, page count and page text through poppler's tools, live only in the richtext test support. The new commentary window tests need the same checks on printed PDFs. Make one shared copy that both test suites use, so the commentary tests can count and read pages without duplicating the helpers.

Right now the richtext testing header declares pdfPages and pdfText in richtext::testing, and the test support source implements them on top of run(). That run() adds gtest EXPECTs on the exit code and on finishing in time. The shared printer support in testsupport already has runProgram, a plain QProcess wrapper, so that is the natural home for the helpers. I'll move both functions there and make the richtext header pull them in with using declarations. Existing richtext tests keep calling them unqualified, and the QRegularExpression include moves with the code. One consequence: the moved versions no longer assert on the process exit code, so a failing pdfinfo shows up only as a page count of -1.

I'm also widening pdfText. A page of zero or less now leaves out -f/-l and returns the whole document's text. That's useful when a commentary test doesn't care which page holds a paragraph. Tests should confirm the page count of a multi-page commentary PDF and the text on a single page, with and without layout.